Copying a sheet selection with its row labels first builds the whole selection's text and then builds the copy from it, so a large block sits in memory twice. The copy should hold the block only once. Its output must stay exactly the same, including for cells that contain carriage returns.

Right now CopySelectionText calls grid.Clip() to get the selection as one string, reserves room for it plus some headroom per row, and walks it one character at a time. Each carriage return starts a new "\r\n" line with the next label from column 0. For a big selection both the Clip() string and the result exist at once. I want to read the cells directly with CellText over the SelStartRow..SelEndRow and SelStartCol..SelEndCol ranges instead. I put a tab between cells and a single "\r" between rows, which is probably how Clip() joins them; the test pins "a\rb\rc" to check that. I send every cell and every row separator through the same carriage-return handling. Cells without "\r" are appended whole, which is the fast path. The reserve goes away because there is no longer a known total size to base it on.

One edge case has to keep working. A "\r" inside a cell also moves the label row forward, so labels can run past the last selected row. With "a\rb" in row 1 and "c" in row 2, the lines should be L1/a, L2/b, L3/c. The test should pin both the Clip() text and this labelled output.